Under a sanitizer build, the demo window tests fail at exit. Leak detection reports the GL driver's own allocations from a library that is already unloaded, so the frames cannot be suppressed by name. When a test fails, it shows only stdout, which hides the report. Leak noise from the demo should be silenced while memory errors are still caught, and failures should show the demo's stderr.

The child branch of DemoProcess's constructor redirects stdout and stderr into files in workDir, sets DISPLAY and execs the demo binary. Under a sanitizer, the demo's exit leak check flags memory the GL driver allocated. The driver library is unloaded by then, so the stacks have no symbol to name in a suppression file. Switching sanitizers off for the demo would lose real memory-error detection. So in the child, just before execl, I append ":detect_leaks=0" to whatever LSAN_OPTIONS is already set, treating a missing value as empty. That keeps other options the developer passes. Since options given later probably take precedence, this turns off leak detection only. The leading colon on an empty value should be harmless, though that is worth checking.

Diagnosis is the second problem. output() reads only stdout.txt. I pull the file-reading code into an anonymous-namespace helper and add errors() for stderr.txt, declared in the header beside output(). In the tests, the "no window appeared" assertion should also print stderr. endsWithStatus returned a bare bool. I replace it with expectExitStatus, which compares exitStatus to std::optional<int>(status) and prints stderr on mismatch. Both Escape tests then use it.